Deciding at start which layers to offer for separation can run long. Each layer with keyed shape groups is allowed about a second of comparison work on its own, so a composition with many such layers adds those seconds together. The whole start needs one shared limit on this work. A layer that comes after the limit is used up should not be offered, and the user should get a clear reason why: the time was used by the layers before it.

Today `readSeparableContent` counts the top-level items and, for a layer whose separation kind is ShapeGroups, calls `separatedLayersMeet` with only the planned group split. That comparison holds itself to `kMaxComparedWork` for each layer and returns KeyedTooLong when it would go over. Nothing carries over from one layer to the next, so the total at start grows with the number of keyed layers. I want one running balance that `findLayersToSeparate` creates and hands to each layer it checks. Each comparison subtracts what it spends, and a layer that needs more than what is left gets a new verdict, StartTooLong. That verdict needs its own sentence in `whyNotSeparable`. It should say the start's time for keyed groups was used up by the earlier layers, so the user does not read it as the layer being too costly in itself.

`readSeparableContent` has other callers, and they should not have to carry the start's balance. So I take the balance as an optional pointer. When it is null, I pass a fresh local KeyedWork, which leaves a single-layer call limited the same way it is now. A test should run two keyed layers over a small shared balance and check that the second one reports StartTooLong. It should also check that a null budget still gives the old result, and that an unkeyed layer spends nothing.